The check behind the elevated-download test, which finds what under a folder is not a given user's, is a private helper in this one test file. Other elevated-run tests, such as those for the renewer's log and for the files an elevated run keeps, need the same check. Give them one shared version so each test reads "nothing here is root's" in the same way.

Today `CollectForeign` walks `folder` with a `QDirIterator` over all entries, hidden and system ones too, into subdirectories. It also adds the folder itself to the paths. Each path is `lstat`ed, so symlinks are judged by their own owner and not their target. The relative path of any entry whose `st_uid` differs from `owner` goes into a caller-supplied `QSet`. The `look` lambda in `AnElevatedDownloadMakesNothingOfRootsInAPlayersInstallation` runs it several times against `h.LauncherDir()` with `testsupport::kPlanter`, and the set builds up across passes.

I want to drop this local copy and call a shared `EntriesNotOwnedBy(folder, owner)` that returns the names, not one that fills an out-parameter. The lambda then inserts each name into `foreign` itself, so the build-up across passes stays as it is. The shared helper has to keep the same rules, and I still need to check that it does. It must include the folder itself, use `lstat` so symlinks are not followed, cover hidden and system entries, and give paths relative to the folder. Otherwise this test could quietly get looser. The test should still pin down that no entry the download makes in the player's installation, at any point it is looked at, belongs to anyone but the planter.